Drive-letter mappings are kept in one process-wide table. Path helpers and runs always resolve Windows-style paths through it. A run, or a test, cannot supply its own mapping without touching shared state. Every file operation should resolve paths through the drive table belonging to the current run.

Copy_texture builds the destination from dest_dir and the program copy from Program_directory(). It checks Plain_file_exists on the source and File_exists on the target, then calls Copy_file. All of these resolve drive letters through a hidden global: Native_path and Stat_of take only a path, and the run falls back to DriveTable::Global() when the request carries no table. The file-system helpers now take a const DriveTable& as their first argument, and the run hands out request().drives. So Copy_texture has to take the table and pass it on to Program_directory, Plain_file_exists, File_exists and Copy_file.

Handing the table in as a parameter keeps it explicit. Leaving the global in place as a default would let paths keep resolving through it without anyone noticing. The behaviour does not change otherwise. The copy still happens only when the source is a visible regular file and the destination is missing, and an existing texture is never overwritten.

Every caller of Copy_texture probably needs updating, likely the master run via Drives(). A test should map a drive to a temporary directory in a local table and check that texture.jpg is copied there and left alone if it is already present.